The screenshot tool only captures the main window. We also want a picture of the preferences dialog for the docs and for visual review. It should be shown the way a real user would configure it, with backups going to a separate folder and the folder structure kept. The tool should take a second output path for this image. It should exit non-zero if either image fails to save, as it already does for the main window.

Right now main requires exactly three arguments, the forms folder and one output PNG, and prints a usage line naming just those. It grabs the main window after pumping the dispatcher for a settle period and saves it to argv[2], setting result to 1 on failure. To add a preferences shot, the argument count becomes four and the usage text names MAIN.png and PREFERENCES.png. Then a second scoped block builds a TDFMSettings, turns off same-folder backups, sets a backup folder path and enables keep-structure. That makes the shot show the non-default, more interesting state instead of whatever the defaults are. I wire the dialog to a controller the same way the app probably does: SetController on the view and AttachView on the controller. Then I show it, pump messages for 300 ms, and save the grab to argv[3].

I keep it in its own scope so the dialog and controller are destroyed before the UI dispatcher is uninstalled. Before they go out of scope I detach both directions, nulling the controller on the view and the view on the controller, so neither touches the other during destruction. Reusing the same dispatcher and pump loop avoids a second event loop. A save failure sets result to 1 without skipping the cleanup. A test should check the argument-count error and that both files are produced.